When the X server lacks the XFree86-DGA or XFree86-VidModeExtension extension, trying a DGA mode makes Xlib print an "extension ... missing on display" line on standard error. A missing extension is a normal case that the show already handles by falling back. It should be detected quietly so stray noise does not clutter the user's terminal.

The kDgaLibraryCalls table currently points straight at XF86DGAQueryVersion and XF86VidModeQueryVersion. On a server without the extension, these client-library calls return failure, which the caller treats as "DGA not possible". But they also make Xlib write its missing-extension message to standard error. The fix is to ask the server first with XQueryExtension, which stays silent. I do that in two small wrappers, dga_query_version and vm_query_version, that call the real version query only when server_has reports the extension present. I swap them into the table in place of the library functions. Their signatures match, so the callers and any test doubles built on the DgaCalls shape keep working unchanged.

The && short-circuits, so the library call is never reached on a server without the extension. When the extension is present, behaviour is the same as today. The other table entries are only used after the version query succeeds, so they probably need no guard, though that is worth confirming in the caller. A test should check that a missing extension yields False and no stderr output.